The registration-steps test does two jobs. Before walking through the setup steps, it runs a headless start-up with the shop not set up and checks the refusal, then reuses the same object. The host-parsing table also carries odd edge cases beside the plain ones. Each test should cover one concern so a failure points at one behaviour.

Today `RegistrationStepsMoveTheStatusOn` first calls `s.run(nullptr, &exitCode)`. It expects false, an exit code of 2, and exactly one prompter message containing "not set up". Then it carries on with the same `StartUp s` for the first-run, setup-cancelled path. So the setup steps start from an object that has already run once and whose prompter already holds a message. A regression in the headless refusal also fails the registration test. I want a fresh `StartUp` for the first-run path, and a comment saying the headless refusal is the headless shop's test's job. I still need to check that test asserts the exit code 2 and the "not set up" message, so nothing is lost.

In `HostIsTheTextBeforeTheLastSemicolon` the table mixes the plain splitting rules with two odd inputs. One has a host that keeps trailing whitespace and CR/LF ("central.example \r\n;x"). The other has an empty host before the semicolon (";1"), which expects result 0 and "localhost". I'm taking those two out so the table covers only the plain rules: the last semicolon, no semicolon, and empty text. The two odd cases should probably be covered by a test of their own, and I need to confirm one covers them.